The stage tests all repeat the same plumbing. Each one opens the local company and moves its four API objects into the run context one by one. Each one also builds the company file path by hand and filters the journal for voucher saves. On top of that, the inventory test compares the whole sale voucher to one long literal string. Any small change to one part's element order, or to where the company file lives, breaks many tests in many places. I want the tests to share this setup and to check the voucher by its parts, so they stay readable and don't break without a real cause.

Each stage fixture opens the company with testing::OpenLocalCompany. It keeps the returned LocalSessionObjects in its Run struct and then wires ctx.factory and the four destination APIs by hand: FixedApi, FixedApi1, CompanyApi and MastConfigApi. The inventory, sample, masters and accounting fixtures all do nearly the same thing. The accounting one differs in keeping the session in a local, never setting ctx.factory, and pushing the factory into factories_. The journal readers also repeat themselves. Most build the path as data_folder / code / kCompanyFileName, but the accounting stage already goes through local::FindCompanyFile. So the tests hold two different ideas of where the store lives. That is one more reason to route every reader through a single place.

I'll add a shared helper in the testing support code. It opens the session, wires the context and returns the factory as a unique_ptr. After the wiring, the factory is the only object the caller still has to keep alive. The API objects now belong to the context. I'm not keeping the whole session object around, which the code suggests today. The moved-from session would sit in each Run as dead weight, and the wiring would still be copied in four places. Lifetime matters here. The factory member goes first in Run, so members destroy in reverse order and ctx is torn down before the factory. ctx holds a raw pointer to it, so the factory must outlive the context. The accounting fixture keeps its factories_ vector and just pushes the returned pointer.

A second helper, JournalOf(company, operation, accepted_only), reads the journal through FindCompanyFile and filters by operation. It can also filter to accepted rows only. Store() in the inventory fixture moves to FindCompanyFile too. FindCompanyFile's result is dereferenced without a check, so if the file is missing the test fails hard rather than with a clean message. That's acceptable in a fixture whose earlier steps already asserted on the run. The default for accepted_only needs a look in the header. The callers here pass only the operation, and they should keep getting every voucher-save row, accepted or not, as they do today.

The large literal in TheStoreReceivesTheVoucherTextExactly pins the voucher byte for byte. It repeats what the unit tests already cover for each part's element order. In its place I'll parse the sale and pin three things. First, the order of the top-level children, including the doubled BillingDetails. Second, the values the stage fills in itself: the series code from sales_series_, the description line, the sales tax type name, a CGST sundry amount, the party's and SGST's account amounts, CarrySettlement, and the bill reference and its due date. For these I'll use testing::At with child-element predicates. Third, two substrings stay exact checks. The billing block keeps its trailing space in "Walk in " and the escaped "&lt;2&gt;", and the batch block keeps its run of batch fields in order. Those two are where escaping and trimming bugs would show up.

In the masters fixture's row builders, the 22- and 19-element literal vectors become pre-sized rows of empty Values with the used slots assigned. The content stays the same and is easier to audit. TempDir's destructor adds owner permissions before remove_all, so a test that makes a folder read-only can still clean up after itself.

The tests should still show that the inventory run rewrites the from date as before. They should show that vouchers land in the journal in order, sale first and purchase second. They should also show that the parsed sale holds exactly the listed parts in that order.